When a cheque is entered on a movement line, the form does not catch the same cheque being entered twice in one movement. That can happen with the bank's series and number, or with the same imputation account, series, number and bank on another row. Duplicates should be caught before saving, and the user should be told which row already holds the cheque.

The movement form's header declares `AsignarNumeroComprobante` and the `ReglasCampo` table built from `ReglasMovimiento()`, with cell rules plugging in through ReglasLinea.h. Nothing it declares looks across the grid for a cheque already entered. A per-field rule only sees one cell's `EstadoCampo`: the value, the current `Fila`, and `Grabando`. So a duplicate cheque passes each rule on its own. I'll add two const queries to the form. `CpteMPDuplicado` matches a bank plus cheque written as series "-" number. `CpteMPDuplicadoCH` matches type, branch, number and letter. `CpteMPDuplicado` skips the current row and `CpteMPDuplicadoCH` skips the row given in `Enfila`; each reports the row it found through `Enfila`, so the caller can name it in the message.

Doing this on the form rather than in `EstadoCampo` keeps grid scanning in one place. The rules reach the form anyway. The new `CCosto` pointer in `EstadoCampo` is a separate addition and not needed here. The bodies probably live in FrmFdxLineas.cpp, and the line rules need a look to call these. Edge cases to cover: row 0 is the captions, `Fila` starts at 1, the current row must be excluded, and blank cheques should probably not count as matches. Tests should pin down that `Enfila` returns the right row, that there is no match against itself, and that a match is caught while `Grabando`.